The parameterised app tests are hard to read when they fail. NormalRun and DeviceRetry instances show up as bare indices like /0, /1, /2. From that name alone you cannot tell which frame count or which first device result broke. NormalRun also checks by hand, field by field, that every render and game resource is null at exit. Any other test that wants the same guarantee has to copy that block and keep it in step. I want readable instance names, and one shared "nothing is still held" check that these tests can reuse.

At the end of the NormalRun test, five pointers are compared to nullptr one at a time: g_render.d3d, g_render.device, g_render.effect, g_main.game.vertexDecl and g_main.game.floatBuffer. The failure-case tests in another file include the same new header. They probably want the same end-state check. Copying five lines into each test invites drift: once a resource is added, one copy would check it and another would not. So I am moving the check into a helper in the tests' app support area, apptest::expectNothingHeld. It should still use EXPECT, not ASSERT, so that a failure lists every pointer that is left over. I still need to check that the helper covers exactly these five fields, so NormalRun keeps the coverage it has today.

The instance names come from the optional fourth argument to INSTANTIATE_TEST_SUITE_P. For NormalRun, the unsigned parameter becomes "ClosedAfterNFrames". For DeviceRetry, the values are E_FAIL, D3DERR_NOTAVAILABLE and HRESULT{1}. I switch on the HRESULT and give the two known codes their own names. Everything else becomes "Positive" followed by the number. That matches the comment above the suite, which says a positive result is a failure too. The names have to be valid test-name identifiers, so letters, digits and underscores are fine. A negative value in the default branch would add a '-', but the only default case here is 1.

Both lambdas need std::to_string, so I should confirm <string> is reachable from this file's includes. The test behaviour itself does not change. Only the reported instance names change, plus the moved null checks. Any filter or CI script that matches the old /0 names would need updating, so that needs a look.